Some commands change what Save writes without setting the unsaved-changes mark: row count, deleting a column, error bars, Axis Options, colours, point styles. Limits typed in Axis Options before any command also count. Closing or opening then discards that work without asking. Every such change should prompt to save.

Today the close and open prompts, through offerToSave, look only at document_.modified. Several commands deliberately leave that flag alone, so a document whose saved content differs can still be dropped silently. recordCommand already keeps an undo history that can tell whether the current document matches the saved one, through isSaved. Rather than chase every command and set the flag there, I'll rely on that comparison. After each command, recordCommand sets modified when the document is no longer the saved content. A new hasUnsavedChanges check combines the flag with isSaved, because Axis Options limits can sit in the document before any command has run. offerToSave switches to it.

For this to work the history needs a correct saved point. replaceDocument marks it when the incoming document is unmodified. Import has to mark it after plotting, since the plot chooses label formats, and a scope guard covers a cell that stops the plot partway. Undo and Redo coming back to the saved content must still count as clean. The property test can shrink mayLeaveUnmarked to the file, new, import and undo/redo commands. It should then expect hasUnsavedChanges whenever the encoded document changed.